A raw SCPI socket meter (a TCPIP::…::SOCKET resource) goes through liblxi today. When nobody is listening, the reported error is "identifying it" and does not name the refused connection. A slow reading can also surface as a "Timeout" error. Socket meters should fail at connecting, with the host, port and the reason, and a slow reading should not be reported as an error.

Right now the Meter constructor treats Socket and Vxi11 alike as "lan" and hands both to lxiLink. LxiLink picks RAW or VXI11 mode from the bus. With RAW mode through liblxi, a refused port is not caught at connect time: the failure shows up later, while identifying the meter. The test wants "connecting: no meter answers at 127.0.0.1 port N: Connection refused" instead. Raw sockets get their own link, socketLink, declared beside lxiLink and deviceLink. LxiLink becomes VXI-11 only, with port 0 and its comment narrowed.

Rather than grow the ternary, I put the choice in a small linkTo helper in the anonymous namespace with one branch per bus, so the try/catch that maps MeterError to "connecting" stays the same. The tests should pin the exact refused-connection message and check that a hung reader stopped by signal prints nothing containing "Timeout".